The mouse-handler parts of the vector layer, such as InsertAngleClick, the drag helpers and EditPolylinePointsUp, still return a bool that claims a handler may have freed the layer. The rule now is that a handler runs inside an operation and cannot free the layer. The returned value is only ever true, and every caller checks it for nothing. The declarations and their comment should match the rule, so readers no longer assume early exits that cannot happen and the mouse paths read plainly.

These members are declared bool, and their comment says they answer true because a handler that frees the layer stops the process. The base view has moved away from that contract. FireAs becomes void, and its comment says the caller goes on with the view it had. The firers such as DoSelectionChange now fire and return true unconditionally. Changes get refused through ChangesRefused at the entry points, for example MouseDown, MoveObject and CancelInteraction, instead of a false value bubbling up. So the "false means the layer went" answer from these helpers has no source any more. Callers like MouseDown still carry dead guards such as "if (!InsertAngleClick(...)) return".

I am making all of these helpers void, TrackExtendedObjects already is. I update the comment to state that a handled event cannot free the layer, so the handler goes on after each part. One could instead keep the bool returns as cheap short-circuits, as the old base comment defended. That keeps a false implication about lifetime and a contract nobody can honour, so dropping it is cleaner.

The definitions in the mouse source file need the same change. Their "return true" becomes a plain return, and each caller loses its guard. In MouseDown the EditObjectsDown branch must keep its position in the else-if chain. Control then falls through to setting InsertX/InsertY and clearing DragOffsetX/DragOffsetY, which the old false path skipped. That fall-through deserves a look, although false was never actually produced. The MouseMove and MouseUp callers of the drag, hover and EditPolylinePointsUp helpers need the same cleanup. A test should check that a mouse-down in each mode, including one whose handler sets properties, still updates the insert point and drag state as before. It should also check that refused changes leave the state untouched.